The home page shows only the text configuration report. Users want a picture of the configured device next to it, and it must stay current: after the project changes, going back to the home page should show the device as it now stands, not a stale image.

Right now `showHomePage` only rebuilds the text report with `buildConfigurationReport`, puts it in `ui->textEdit`, and moves the cursor to the start. Nothing visual reflects the configuration. I plan to add a device picture view from `app/devicepictureview.h`. I'll create and attach it in a `setUpWiring` step called right after `ui->setupUi(this)` and `setFixedSize`. That way the widget exists before any page is shown and before the actions and page buttons that could trigger `showHomePage`.

I'll refresh the picture inside `showHomePage`, just before the report is rebuilt, instead of hooking it to every store change. The report is regenerated right after that point, so the picture and the text always describe the same state. It also avoids redrawing while the user edits on other pages.

The main edge case is order. If `showHomePage` ever runs before `setUpWiring`, `devicePicture` would be unset. I need to check that nothing in the constructor calls it earlier.

A test should pin down two things: the picture exists once the window is built, and after an import or an edit, returning to the home page refreshes the picture along with the report.